In a list that is narrower than its columns, the last column that only partly fits is drawn cut off. A truncated number can then be read as a real value. Partly fitting columns after the first should not show at all. A tap where such a column would sit must not report a click on a column the user cannot see. Column headers should never be narrower than their titles.

Right now ColumnAtCell walks the shown columns in visual order and adds up each column's width in cells. It returns the column whose span contains the tapped cell. It does not know the client width, so a tap on the visible stub of a cut-off column reports LVN_COLUMNCLICK for it. The drawing code is changing so that a column after the first is drawn only when it fits whole; the first column is still drawn, cut if it must be. Hit-testing has to apply the same rule, or taps would land on columns that are not drawn.

I pass clientColumns in from ListTap via ClientColumns(list) and reuse the shared ColumnDrawn predicate, so drawing and hit-testing cannot drift apart. When I reach the first non-empty column that is not drawn, I return -1 straight away, because every column after it starts even further right. Zero-width columns are skipped and do not count. A test should tap the blank area where a cut column would sit and expect no notification, while a tap that lands on the first column still reports it.